When HARMOREL_AUDIO holds something the studio cannot honour, the user hears nothing about it. That can be an unknown word, or a capture:FILE whose file cannot be written. Either way the complaint goes only to the debug output, which by default is a log file. A failed capture also falls back to silence instead of the sound card. Any choice that cannot be had should be reported on the terminal, naming the accepted values. The studio should then carry on with the default sound device, as if nothing had been chosen.

Today OpenBackend treats an empty or missing HARMOREL_AUDIO as "default", handles "null", and handles "capture:". Anything else falls through to the SDL backend after a KPrintF line. If the capture file cannot be opened, it prints through KPrintF and returns OpenNull, so sound goes nowhere. KPrintF writes to HARMOREL_DEBUG's target, or otherwise to the debug.log under the state directory. The user who set the variable never sees that their choice was refused.

I'll pull the sound-card path, MakeSdlBackend plus the null fallback when it fails, into an OpenDefault helper. The empty and "default" cases then return it directly, and both failure paths call it too. This removes the late strcmp against "default" that existed only to suppress the warning. For the message I need a print that reaches the terminal. I'll add KPrintUserF beside KPrintF, sharing the formatting and writing. It also writes to STDERR_FILENO when the debug output isn't stderr already, so the line doesn't appear twice with HARMOREL_DEBUG=stderr. The user-facing text says "Harmorel:", and for an unknown value lists default, null and capture:FILE. OpenDefault keeps its own "no sound card" notice as a plain KPrintF, because that is not about the user's choice.

Edge cases: a failed capture now tries the sound card, which may itself fail and end at null. Tests should pin that an unknown value and an unwritable capture path each emit the user message once through the debug capture and end on the default device. They should also check that "default" and an unset variable print nothing.